The auth token test checks only the mode picked from flags and a fake terminal probe, not what the command actually prints. Command tests should run the real command through one shared context for environment, terminals and output. That way the test covers the real behaviour and matches how the other command tests are now being written.

Today the test builds a FixedTerminalProbe with only standard output set from each case. It calls auth_token_mode with the parsed json and plain flags and compares the returned mode. That pins the decision but never runs the command, so a regression in how the token is written would pass. The probe-plus-Services wiring is also being retired across the command tests (whoami, nuke, logout, dispatch) in favour of a test context that owns env, clock, terminals and captured output. Keeping the old probe here would leave this test on a path that is going away.

So I construct a TestContext per case and set BRIVEL_API_TOKEN to "abc". I call run with the args and compare the captured output with written("abc", c.mode). To keep the comment "standard input and error play no part" honest, I set stdin and stderr to the opposite of stdout. If they did influence the mode, the test would then catch it. The run itself must succeed, so I assert that before comparing output.